Today a peer Node can only be created from its raw fields (address, id, type, name), so every caller handling an announce has to unpack the message by hand. That includes the datagram port and, when the announce arrived over TCP, marking the node connected with that link's id. We want to construct a Node directly from an announce so this logic lives in one place and stays consistent.

The only way in right now is the constructor taking a SocketAddress, nodeId, NodeType and name. It sets state.name, leaves state.connected false and stamps lastSeenTime with the current time. Everything else an announce carries is left to callers: the discovery port, whether it came over TCP, and the connection id. I want a public constructor taking an AnnounceMessage. It converts the message with announce.toAnnouncement() and delegates to a private constructor taking an Announcement. That one delegates again to the field constructor using announcement.tcpAddress, then sets discoveryPort. If overTcp is true, it marks state.connected and copies connectionId. Keeping the Announcement overload private keeps the public surface to the message type. The header only needs a forward declaration of AnnounceMessage, and the source file includes nodes/AnnounceMessage.h.

The edge case is the non-TCP announce. The node must stay unconnected and keep its default connection id, which the test expects to be -1, even though the message carries a connectionId. A test should cover both transports. It should check id, type, name, discovery port, the TCP address built from peerAddress plus tcpPort, connected state, connection id, and that lastSeenTime falls inside the construction window. It should also check that disconnect() passes the expected connection id to the disconnect callback.